The format-page test that saves one picture in each new format checks too little. For PNG and WebP, Pillow only reports the format, size, mode and interlacing. For AVIF, the test only checks the header box and the image extents, so no decoder reads the file at all. A file could have the right shape and hold the wrong pixels, and the test would still pass. I want every saved file decoded by an outside decoder, with its pixels compared to what the result view shows. I also want the lossless AVIF case to cover 4:4:4.

Today eachNewFormatSavesTheBytesItEncoded saves the result and checks the file's signature. It then branches on the pillow column. When the column is not empty, it compares PillowReads against a line like "PNG 96x64 RGB 0". When it is empty, which is the case for both AVIF rows, it only runs AvifExtents on the bytes and expects 96 by 64. Nothing in the test ties the bytes on disk to the picture the user sees. An encoder that writes a valid container around the wrong image, or a save path that writes something other than the previewed result, would get through.

Comparing pixels is the natural fix, but I need an independent decoder for each format. Pillow already covers PNG and WebP. For AVIF I'll shell out to avifdec and have it write an 8-bit PNG with -d 8. Then Pillow can read that PNG the same way it reads the others. I keep the AvifExtents check as well, since it still tests the boxes themselves. The avifdec exit code is compared to 0, so a missing tool or a decode failure shows up as a clear failure and not as an empty string mismatch. The AVIF rows' expected text becomes "PNG 96x64 RGB 0", because that is what Pillow reports for avifdec's output. The column comment and the file's header comment change to match.

PillowReads gains a second printed line holding the image converted to RGB, as hex of the raw bytes. Converting first keeps the palette-indexed PNG row comparable: its P mode still appears on the first line, but the pixels come out as RGB triples. The function's doc comment has to describe the new two-line output and the error case.

On the Qt side I take window_->ResultPicture() and convert it to Format_RGB888. I concatenate the scanlines myself, taking width times 3 bytes per row, so any padding at the end of each scanline is dropped. Then I hex-encode the result. The expected string is the pillow column, a newline, then that hex. PillowReads trims its output, and a hex string has no whitespace at either end, so the joined comparison is exact.

The edge case here is lossy formats. An exact comparison against the result view only holds if ResultPicture is the decoded image of the encoded bytes, not the source picture. I am relying on that, and it is the point of the assertion: the file holds exactly the pixels the view shows. It is also why decoding the AVIF to 8 bits matters, since a higher bit depth would not line up with the shown RGB888. Chroma subsampling could make avifdec's YUV-to-RGB conversion differ from the app's own decode. So the lossless AVIF row also selects rbAVIF444, because lossless AVIF only round-trips exactly without subsampling. I rename that row "lossless 4:4:4 AVIF". The default AVIF row stays subsampled, so an exact match there means avifdec and the app convert the same way; if that row turns out to be fragile, I'll need to look into it.

The test should therefore pin down, for every row, the decoder's description line followed by pixel-for-pixel equality with the result view. That needs avifdec on the test machine alongside Python and Pillow, which is worth checking in the CI setup.